The layout and pointer tests for the play and title screens reach straight into each screen's widget members: the course map, the clear picture, the dialogue, time and stage labels, the focus keeper, the start, goal, checkpoint, cover and hazard marks, and the title's buttons. That ties the tests to public fields, so the screens cannot make those members private or restructure them without breaking every test. The tests should find each widget as a user-facing tree of named widgets, by object name and index, and keep checking exactly the same geometry, text, focus and event-routing behaviour.

Today this test file treats PlayScreen and TitleScreen as open structs. TopAt asks play.courseMap for its surface and calls childAt on it. PictureOf maps a scene layer and index to play.startZones, goalMarks, checkpoints, covers, or a hazard's marks at a piece. The layout, store, pointer and tab-order cases read members such as play->clearPicture, play->focusKeeper, title.easyButton and title.hardButton directly. Every one of those reads depends on the member being public and on its exact C++ type and container shape.

The need comes from the screens themselves. Other tests in the project, the play, whole-game and ranking tests, are moving the same way, and the ranking test already reads its rows by a column name and a place. So the screens are probably about to hide their widget members, and this file has to stop naming them. I look each widget up through the object tree by the object name the screen gives it, with the expected type as a template argument. Marks that live in lists are looked up by list name and index, and for hazards by index plus piece. Both helpers should come from support/Drive.h, so the include goes here next to TestEnv.h.

I could add public accessor functions to the screens instead, as drawnHero() and surface() already are. But that keeps the test coupling in the production API and grows it with each new case. Looking widgets up by name needs nothing from the screens beyond stable object names, which WhereTheyDiffer already relies on when it prints shown->objectName() and scene->objectName() on a mismatch. Using the same names for lookup keeps one vocabulary. surface() on the map box stays a method call because it belongs to MapBox, not to the screen.

Edge cases matter in the lookup. A missing or wrongly typed widget must fail loudly rather than hand back null, or tests such as TopAt would crash instead of reporting. Indexed lookups must match the order the screen builds its lists in, so goalMarks index 1 is still the other stage's goal and checkpoints index 3 is the same mark the drag test moves onto. For hazards I keep std::max(e.piece, 0), so a scene element with no piece still maps to the hazard's first mark. TopAt keeps falling back to the bare surface when childAt finds nothing. I also need to confirm that every widget these tests name, such as focusKeeper, nextHint, heroPicture and quitButton, really carries that object name in the screen code, and that the types I ask for (QLabel, PictureBox, ClickLabel, QLineEdit, QPushButton, MapBox) match what the screens create.

Nothing about the assertions changes. The map surface still sits at QRect(2, 2, 300, 300). The clear picture is still at QRect(56, 48, 204, 204) and starts hidden. The stage box still fits "STAGE２・アメリカ" on one line. The focus keeper still lies outside the client rect with input methods off. Bare-map moves still arrive as floats, and marks still swallow pointer events. A drag held by the start zone still reaches the map, and a drag held by the map still reaches the checkpoint. Title focus still starts on the easy button and tabs to the hard button. The QSignalSpy cases now point at looked-up widgets, which must be the same objects the screens connect, or the counts would silently read zero.

The tests should pin down that the looked-up widgets behave exactly as the direct members did. The strongest check is WhereTheyDiffer: every map pixel's topmost picture must agree with the scene, now resolved through named lookups. I also want a deliberate misspelling of a name to give a clear failure rather than a crash.